The main window and the result window each build their fixed client area in their own way. The result window also colours its silver buttons one at a time and resets the tab strip's colours. Both windows should get the same client-area setup, differing only in size and text colour, so their look stays consistent.

frmMain::buildControls builds its client widget by hand. It names it "client", fixes the size in twips and sets Verdana 8.25. Its palette is black Window, darkTeal WindowText, silver Button and black ButtonText. frmKarunelResult does the same setup but colours the client through paint with cyan and black. Its silverButton helper calls paint on every button to get the silver face, and TS is handed a blank QPalette. I want one helper beside setUpProgramWindow. It takes the window, the width and height in twips, and the text colour, and sets the shared palette with auto-fill, so controls created on the client inherit it. The header only needs QColor forward-declared.

Once the client carries the silver button face, silverButton can stop painting buttons itself. TS would then inherit the client palette, so I give it dark tabs with cyan captions through paint rather than the blank palette. I still need to confirm that its look holds up on screen.

Both test classes carry a private resultFor. One copy calls forms::loadResult, the other forms::resultWindow. I fold these into one shared shownReading, which probably belongs in common test support; I need to check that it sets the sign, composes the report and shows the window.

A test should pin down the client's name, fixed size, font and palette roles in both windows. It should also confirm that the result window's buttons still show a silver face.